Every benchmark program carries its own copy of the same small helpers. These are a processor-time clock reading and, in several of them, a lookup from space-group number or symbol to table entry. The copies have begun to drift in names and details. I want one shared definition that all benchmarks use, so a fix or a change of clock only has to be made once.

This cubic point-group benchmark defines its own cpu_seconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why it includes ctime. The other benchmarks hold near-identical copies. One calls it seconds(), one adds wall_seconds, another a since() helper, and several repeat entry_of or entry_named. The entry_named copies disagree on the fallback: one returns 1 when nothing matches, another returns 0. That kind of drift is the reason to consolidate. I'll move the helpers into a shared bench_support header under a tarvo_bench namespace and pull it in with a using-directive next to the existing one for tarvo. That keeps call sites like cpu_seconds() unchanged. Here the ctime include goes, because nothing in this file needs it after that.

The shared versions must keep the same clock, so this file's timings still mean processor time. I still need to check that nothing in tarvo already declares a cpu_seconds or entry_of, because the two using-directives would then make the call ambiguous. Since the header has one entry_named, the benchmarks that relied on a different fallback, 1 or 0, need a look. Beyond that, building every benchmark is the main test.